The browser page of the Korvane updater gives no useful explanation when WebHID cannot reach the bootloader. This happens when the browser lacks WebHID, when the page is served from a non-HTTPS, non-localhost origin, when the user closes the chooser without picking a device, or when Linux lets the browser open the hidraw node but not write to it. Users need plain text that says what went wrong and what to do next, the same way the desktop updaters already explain their failures.

This header already keeps the updaters' fixed user-facing texts together, such as WRITE_FAILURE_MESSAGE and PLACEHOLDER_REFUSAL, so the page's texts belong here too. The page's run will print one of them ahead of the usual no-device text. A message with no variable part fits as an inline const string, as the existing ones do: one for a browser without WebHID, which names Chrome, Edge and Opera 89 or later, and one for when no device was chosen. Two messages need runtime values. The insecure-origin message has to name the origin the page came from, and the Linux udev advice has to point at the rule file beside the page. Each of these becomes a small inline function that takes a string. I keep the address a parameter and never a fixed host. Because the rule is saved from page_address followed directly by "70-korvane-bootloader.rules", the caller has to pass an address that ends in a slash.

The udev advice names the rules file and gives the sudo install and udevadm reload/trigger commands for hidraw. It goes to the user when the first write to a device that is still present is refused, which is the case of a node opened read-only. The web write path has to call it through its advise hook. Tests in the Chromium WebHID suite should check the page's output word for word, including the udev advice when the node's mode denies writing.